The paint benchmark only measures painting in which every cell's colour is worked out during the paint, at full and half size. The view is moving to a model where the computing threads colour the results ahead of time and the paint only copies those colours into the image. Nothing measures either half of that split: painting from ready-made colours, at one pixel per cell and at half size, and producing the colours strip by strip as the threads will. Without these numbers we cannot tell what the new split gains or costs.

Today the benchmark file has one function, Paint. It takes a flag for whole or fractional depths and a size, builds a QImageCanvas around a square QImage, and calls PaintFractalRect over the shared Results grid with default TVoldViewProps and a maxCycle of 0. Every cell is coloured inside that call, so the timing mixes colouring with pixel writing. With PaintFractalRect gaining an optional array of colours, and a ColourColumns function that fills that array for a range of columns (laid out column by column, height cells per column), the two costs can now be timed separately.

I'll add two benchmarks. PaintColours colours the whole grid once, outside the timed loop, with ColourColumns from 0 to Width. It then times PaintFractalRect given that array, at size 1000 and 500, so I can compare against the existing WholeDepths runs. The full-size case should exercise the block copy through SetPixelColumns, where each cell has its own pixel. Colour times only the colouring, walking the grid in steps of kStripWidth to match how the threads split the work, which is probably defined elsewhere. I still need to check that the grid's width is a multiple of kStripWidth. ColourColumns asserts lastColumn <= Width, so a ragged last strip would fire that assertion rather than clamp. Both use maxCycle 0, which takes the fast path that ignores cycles. Both keep the same ClobberMemory and the iteration-invariant "cells" counter as Paint, so the rates line up.

The benchmarks need <vector> for the colour buffer. Correctness is not their job. The tests elsewhere must pin down that painting from ready-made colours gives the same image as colouring cell by cell, including partial updates, shifted clients and sizes that are not multiples of the tile. They should also check that ColourColumns touches only its own columns.